Code outside the data module that needs a bank's database password currently has to copy the constant or pull it out of the connection string. There should be one public place that gives the password every bank uses, so callers and the connection string always agree.

Right now `kPassword` is read only inside `Tdm::ConnectionStringFor`. There it is turned into a QString with `QString::fromLatin1` and wrapped in double quotes as the "Jet OLEDB:Database Password" value. Other code that works with a bank directly probably needs the same password. Its only choices today are to duplicate the literal or to parse the connection string, and both can drift from what the connection actually uses. I could move `kPassword` into the header. But a static function on `Tdm`, declared beside `ConnectionStringFor`, keeps the raw constant private and the Latin-1 conversion in one place.

`ConnectionStringFor` should then build its value from that accessor, so there is one source. The function returns the bare password, and adding quotes stays the connection string's job. Callers must not expect a quoted value. Which callers should switch to the accessor still needs a look through the project. A test should check that the accessor's result is exactly the text between the quotes after "Jet OLEDB:Database Password=" in `ConnectionStringFor` for any path, and that it holds no quote characters.